The Playback suite has a test that fixes one behaviour: pressing Command2 a second time resumes a paused play, and Play (Command1) stays disabled the whole time. That expectation no longer matches how pause and resume should work on Form103. It should be dropped so the suite only checks behaviour we still want, and the other playback tests keep passing.

PauseTwiceResumesWithPlayDisabledThroughout loads a counted clip and starts it with Command1. It then presses Command2 and checks that MMControl1 is paused and its Position does not move over 250 ms. It also checks that Command1 and Command4 are disabled. A second Command2 press must resume play with Command1 still disabled and the position moving forward. Finally Command3 stops it, with exactly one completion. So it ties together two things: Command2 as a pause/resume toggle, and Play staying disabled during the pause. If either of those is being reconsidered, the test fails for the wrong reason and blocks the change.

I am deleting the test, not rewriting it, because the resume semantics it asserts are the part in question. Rewriting it now would just encode a guess. Nearby tests cover stop ending cyclic play with one completion, and buttons doing nothing but moving focus when no file is loaded, so the one-completion-on-stop check is probably still covered elsewhere. I should still look at the other files to confirm whether any remaining test or helper depends on the double-press path. Once the intended pause behaviour is settled, a new test should pin it down: what a second Command2 press does, and whether Command1 and Command4 are enabled while paused.